The command-line tool's `import`, `explain`, `run` and `once` commands only fail today, saying the build lacks the Hazel reader or the engine. Users need them to work: import Hazel rules into a folder's configuration in dry-run, explain what the rules would do to a file, and run the engine without the app, stopping cleanly on interrupt.

Right now the header declares every command as taking `Store&`, and runTool keeps the store in a unique_ptr and passes `*store`. That was fine while import, explain and run were only stubs that fail. But the engine is built with `Engine::create(store, settle)`, and it takes a shared pointer to the store, so it can probably keep the store alive for as long as it needs it. A reference cannot give it that. So I am changing all the command signatures to `const std::shared_ptr<Store>&` and making runTool build the store with make_shared. I could wrap a reference in a non-owning shared_ptr instead, but that would hide who owns the store. The commands that don't need the engine, like logCommand, move to `store->` too, so every command has the same signature. I am also renaming errorText to failureText. It still just returns `what()`, and it now feeds messages like "import failed: …" and "cannot read rules: …".

The definitions have to change along with the header: logCommand, runTool, and the import, explain, run and once commands. Tests should check that `log` still prints the last N entries. They should check that a store that can't open still reports its message, and that an unknown command or a wrong argument count still prints usage.